The page and API served over TCP with --http speak plain HTTP only. Anyone who opens the page from another machine has no way to use TLS with a certificate and key of their own. I want to serve that port over TLS alone when I give a certificate and its key as PEM files. Bad files should be refused at startup with a message that names the file and the problem. The page's origin and the origin check must then use https.

Today `Listener` carries only the address, port and token. `Served::origin()` always builds "http://address:port", and `check` refuses a non-reading request whose Origin is not "http://" plus the Host header. If I only turned TLS on in the daemon, every POST from the page would arrive with an https Origin and be treated as foreign. So the scheme has to be known in two places. I am adding a `secure` flag to `Served`, which drives `origin()`, and one to `Request`, which drives the comparison in `check`. The router probably fills the request flag from the served one.

For the material itself, `Listener` gets an optional `TlsPair` that holds the certificate and key as PEM text, not as paths. The daemon can take them from memory, and reading them once at option parsing means a missing or mismatched file stops the command before anything listens. `loadTlsPair` reads both files and checks each one. It also checks that the key belongs to the certificate, and every refusal names the file. The port speaks TLS only and does not also accept plain HTTP, so the origin scheme is always unambiguous.

Edge cases for the parser: only one of --tls-cert and --tls-key is given, they are given without --http, the path is a directory, or the file is over the size cap. Startup also has to refuse clearly when libmicrohttpd lacks TLS support. Tests should pin these down. `origin()` with `secure` set gives https, keeps IPv6 brackets, and maps 0.0.0.0 to the loopback address. `check` on a secure request accepts an https Origin matching the host and refuses the http one. `loadTlsPair` names the file in its refusals.